Each plug-in defines its own numeric error codes as raw hex literals. These include unsupported stream type, decode failure and invalid box. The same value is repeated across the ALAC, MP3, FLAC, AIFF, DSD and ID3 code, so the copies can drift apart. These codes should have one shared definition that every format plug-in refers to.

AlacSource declares BoxFailed, BadBox, NotAlac and DecodeFailed as literals such as 0x030500, 0x030700 and 0x060300. Mp3Source, FlacSource and the aiff namespace each hardcode the same numbers again, for example 0x030700 for an unsupported stream type and 0x060300 for a decoder failure. Nothing ties these copies together, so one typo would make two plug-ins report different codes for the same condition. I want to move the values into the central ErrorCodes namespace, next to the framework codes like OutOfMemory. Each plug-in keeps its own constant names as aliases of the shared ones, so the call sites inside the plug-ins (reportError(DecodeFailed) and the rest) stay as they are.

BoxFailed becomes ErrorCodes::InvalidHeader. I need to check that InvalidHeader already exists and equals the old 0x030100. Every other alias must resolve to its previous value, or externally visible error numbers change. A test should static_assert each alias against its old literal.